Several device windows (frmDrelmKesa, frmDrelmKes, frmDrelm1x, frmDrelmKesQVB and probably others) each build the bold, centred captions over their state-tab frames with their own copy of the same small local helper. One window even keeps a private copy of the heading font. These copies can drift apart, so a heading in one window could wrap or look different from the same heading in another. There should be one shared way to make such a frame heading, so that all windows look the same and a fix to heading layout only has to be made once.

Right now buildStateTab in frmDrelmKesa defines a lambda, headingLabel. It takes a parent, a twips rectangle and a UTF-8 caption. It calls TwipsLabel with Qt::AlignCenter, sets the heading font it captured from HeadingFont(font()), and turns on word wrap only when the height is 480 twips or more. The same lambda appears almost word for word in frmDrelmKes, frmDrelm1x and frmDrelmKesQVB. QVB even has its own headingFont member that makes a 9-point bold copy of the base font, while the others already use the shared HeadingFont. So nothing is broken yet, but the rule lives in at least four places.

I'll move the lambda into a free helper next to TwipsLabel and TwipsValueBox, probably in the shared twips layout code. I'll call it TwipsHeading. It takes the parent, the font, the rectangle and the caption, and returns the label, so every existing set(...) call can still store the result. I pass the font in rather than working it out inside from the parent's font. The callers already build `heading` once per tab from the form's font, and working it out from each frame's font could give a different base if a frame ever has its own font. I also considered a default font argument, but an explicit one keeps the call matching what the lambda did.

The behaviour has to match the lambda exactly. The caption goes through QString::fromUtf8, because umlauts in "Gerätestatus" and "Relaiszustände" must not turn into mojibake. Alignment stays centred. The wrap threshold stays `height >= 480`, not `>`. Only the tall headings, "Luftstrom" at 480 and "Detektorzustand" at 480, wrap. The single-line 285 and 240 headings don't. The kammer heading deliberately uses the frame's full width because the bold word is wider than the gauge. That only works if wrapping and the font come out the same as before.

In frmDrelmKesa the calls are straightforward replacements. The mainOnly branch for lblRelais just picks between two y positions. The two Temperatur/Luftstrom lines go into lblTemperatur at 2*i and 2*i+1. In QVB I'll also delete headingFont, both its definition and, probably, its declaration in the header, and switch to HeadingFont. I still need to check that HeadingFont gives the same 9-point bold result, or this changes that window's look. I'll grep for any other headingLabel lambdas or callers of headingFont I haven't touched.

The `heading` local stays in each buildStateTab, now passed on instead of captured. It must stay declared before the first TwipsHeading call.

For a test, I'd build one of these tabs and check a few headings. "Rauchpegel" at 285 twips should be centred, bold at the heading font size, with wordWrap false. "Luftstrom" at 480 should have wordWrap true. A check at exactly 480 against 479 pins down the bound. A caption with an umlaut should come back as the proper QString. Comparing geometry before and after the refactor in each of the four windows would confirm that no frame heading moved.